When a print to a file runs into a file-size limit, the command-line print tool is killed part-way through. It leaves its temporary file behind and never reports the failure. The tool should instead exit with its usual "print failed" status, with the earlier file untouched and nothing new left over.

The tool's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It does nothing about signals. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so the error handling in the print path never runs. That path now makes the PDF in memory and stores it with ReplaceFileAtomically, which checks every write and removes the temporary file on failure. None of that helps if the process dies before write() returns. Ignoring SIGXFSZ makes the write fail with EFBIG instead, just like a full disk. The failure then flows through the existing checks, gets reported with strerror, and the tool exits 1 as documented.

I set the disposition right after argument parsing and before the QApplication exists, so it covers every write the tool makes. It needs <csignal>. Installing a handler would add nothing over SIG_IGN. A test should run the tool under a small file-size limit and check three things: exit status 1, an earlier file at the path unchanged, and no temporary file left beside it.